Edits and deletions of a single occurrence of a recurring event can silently miss the stored row. The lookup finds an exception when it is named by a bare date-time while the row stores the same identifier with a TZID parameter. The update and the delete, however, compare the identifier text exactly, so they change or remove nothing and the user's edit is lost. The lookup is also too loose: it treats any identifier that merely contains the given text as a match. Find, update and delete should all agree on which row is the same occurrence.

Today FindCalendarItem walks the rows of a guid and accepts a row when the asked-for recurrence identifier is empty or appears anywhere inside the stored one, via strstr. The comment says this is meant to let a bare date-time find a row that carries the same date-time with a TZID parameter. Substring containment is much looser than that. A date-only value is contained in a date-time on the same day, and a short text can turn up inside a TZID name. So the lookup can return a different occurrence of the same guid. The import-side Holds check in another file uses the same containment test and has the same weakness.

UpdateCalendarItem and DeleteCalendarItem go the other way. They build SQL with recurrenceID = the caller's text, an exact comparison. When the caller passes the bare form and the row stores the TZID form, the statement matches no row. The transaction still commits and touches the items, so nothing signals the failure, but the occurrence is not updated or deleted. This disagreement between find and write is the real bug. A caller can find an item, edit it, and have the update hit nothing.

I want one notion of "names the same occurrence", shared by FindCalendarItem and Holds, in a small helper (NamesSameOccurrence in RecurrenceIdMatch.h). The statements that write then use the row's own stored text, not the caller's. Loosening the SQL to a LIKE pattern would carry the same false-match problem into SQL and could touch several rows. Normalizing identifiers on insert would mean migrating stored data. Resolving through the lookup keeps the stored text as it is and puts the matching rule in one place. For the update, a new StoredRecurrenceId runs FindCalendarItem and returns the row's recurrenceID, falling back to the given text when no row matches, so the statement behaves as before in that case. I open the StoreTransaction before this lookup so that the read and the write happen inside the same transaction. The delete already reads the row earlier, so it uses row.recurrenceID when row.guid is filled and the caller's text otherwise.

Edge cases to keep in mind: an empty identifier still means the master, and those paths do not change. The lookup is scoped by calendar and account, so a same-guid row in another calendar is not picked up. That matters given the existing comment about items held twice. The fallback must keep the exact-text behaviour for identifiers that really are stored verbatim.

Tests should store an exception whose identifier has a TZID parameter, then update and then delete it using the bare date-time, and check that the row changes and then disappears. A second test should hold two exceptions of one guid whose identifiers share a prefix, such as a date and a date-time on that day, and assert that find, update and Holds each pick only the intended one.